The test and platform sources no longer match the project's agreed C++ formatting. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include blocks are ordered differently from what the formatter produces. Bring this file, along with the rest of the sources, into line with the shared style so that a formatter run leaves nothing to change and reviews show only real edits.

In this file, FakePrograms writes `public:` and `private:` at column zero. Two lines in it are too long for the column limit: the `test::WriteText` call in `Add` and the polling `for` loop in `WaitForRun`. The same pattern shows up in the neighbouring test helpers and in the registry code. Those files also have single-line if/else pairs, an empty `while` body split across two lines, and C headers mixed in among the standard ones. The cause is plausibly that the sources were written before the formatter settings were settled, or without running the formatter. I am re-running the formatter to bring them in line instead of editing by hand so the result stays reproducible.

This is whitespace and line-wrapping only. Access specifiers move to a two-space indent, long calls are broken at argument boundaries, and the sleep under the `for` goes on its own line. The shell script string, the 100 × 50 ms polling loop and `Ran` must not change. Include reordering in the other files needs a quick check that nothing depends on header order. No new test is needed. The existing FakePrograms-based tests should pass unchanged, and a second formatter pass should produce no edits.